Several master-data windows misbehave in ordinary use. In the product list, the type, material and origin search boxes replace what the clerk typed with a longer dictionary entry. Typing "Q235" and pressing Tab leaves "Q235B" in the box, so the search runs on the wrong value. The partner editor, when opened for editing on an empty list, cannot save what was typed. If the dictionary table cannot be read, the product list and product editor fail outright instead of reporting the problem. The dictionary window, closed while a new entry is half-added, leaves the shared add/edit/delete actions in the wrong state. Each of these should behave sensibly and be covered by tests.

The product list builds its type, material and origin boxes as plain editable QComboBox widgets and fills them from Dictionaries. An editable combo gets Qt's default completer, and that completer finishes the typed text with the first entry that starts with it. With "Q235B" in the "gz" dictionary, typing "Q235" becomes "Q235B". When the match list is open and the clerk presses Tab, the completion is accepted. The product editor builds the same kind of combos, so it probably has the same fault. I want one shared way to create and fill these suggestion boxes, used by both windows. It should suggest matches but never rewrite the text unless the clerk picks an entry. Patching each window's completer separately would let the two drift apart again.

The test has to copy what a clerk does. It shows the list, makes it the active window, focuses Combo_Type and types "Q235" into its line edit. Then it sends Tab to wherever the key would really arrive: the completer's popup if one is visible, and the line edit otherwise. That branch also covers an inline completion mode, which has no popup. Afterwards the box must still read "Q235", and clearConditions must empty it. Adding Qt's headers for QComboBox and QCompleter, and the Dictionaries header to seed the entry, belongs with this test.

The partner editor picks between add and update by calling AddMode(). If it is opened in edit mode on an empty cursor, there is no record to update, so the save probably fails or touches nothing. I will pass the choice into save(bool asNew), so the shared editor base can decide when the editor has nothing loaded. After the first save, the editor should treat the new partner as its current record. PreviousCode() should then return "C1", and a second save should update that partner and not add another. The test checks the caption is the edit one, saves twice and expects one row named "首钢集团". While I am in that class, the key-field focusing and duplicate-code text can move to the base through bindColumn on CustCode and CustName. I will also set the tab order and make Memo1 pass Tab on to the next field, and do the same in the product editor.

For store failures, I rename T_Other away. T_Other probably backs the dictionaries. Then building and refreshing the product list, and building a product editor, must not throw. The errors should be reported as messages: at least three in total across the constructor, the refresh and the editor. Probably the shared fill routine should catch the database error and report it, so every window that fills suggestion boxes gets the same handling. I rename the table back before the assertion so teardown is not affected.

The dictionary window switches the shared actions while adding; edit is disabled during an add. If the window is destroyed mid-add, those actions must go back to how the window found them. Plainly re-enabling them all would be wrong, because the operator may not be allowed to edit at all. So the test has two parts. First it closes the window mid-add and checks add and edit are enabled again. Then it disables edit up front, opens and closes a window, and checks edit stays disabled.

The product list also keeps a global "open instance" pointer, which looks unused once suggestions are filled through the shared helper. I want to check its callers before I drop it, along with the list's destructor.